The dev MCP server, tessary-dev-mcp, must remove what it creates in the temporary directory, the shim and the key file, whenever it stops. A test already checks that it cleans up after SIGTERM. Nothing checks the same for SIGINT, which is what a user sends with Ctrl‑C in a terminal. That is probably the most common way the server is stopped by hand, so a regression there would leave key material behind unnoticed. The test suite should confirm that both signals leave the temporary directory empty and end the process by that same signal.

The existing test ServerCleansUpOnSigterm spawns tessary-dev-mcp with a fixed NOSTR_PRIVATE_KEY and stderr discarded. It writes the initialize request and reads one answer. At that point the shim and key file exist, so tmp_empty() is false. It then sends SIGTERM, polls try_wait, and checks two things: the exit status reports SIGTERM as the signal, and the temp directory is empty again. SIGINT is never exercised. A handler that only covers SIGTERM, or that cleans up on SIGINT but then exits normally instead of re-raising, would pass the suite unnoticed.

I don't want a second, near-identical test body, so I'll turn this one into a loop over SIGTERM and SIGINT and rename it ServerCleansUpOnSigtermAndSigint. The environment list is built once outside the loop, since it doesn't depend on the signal. Each iteration spawns a fresh child, because the first signal kills the process, and closes its own stdin and stdout fds at the end. The ASSERT macros inside the loop will abort the whole test on the first failure, which is fine. For the emptiness check I'll stream the signal number into the failure message, so a report says which signal left files behind. The status check already compares against the loop variable.

I'm assuming the fixture's temp directory is the same across iterations and is genuinely empty after the first run. Otherwise the second run's EXPECT_FALSE(tmp_empty()) before the signal would still hold, but a leftover from the first run would break the final check confusingly. That ordering is actually what I want: leftovers from SIGTERM must show up as a failure, not be masked. Whether the server's signal handling covers SIGINT today still needs a look. If it doesn't, that code has to change alongside this test.